The HA failover test checks that the standby takes over the feed and loses no acknowledged data. It does not check what a client watching the service sees across the failover. A user running rtstat-watch against the service name (via the naming service and --server RtStat) should, once the active node is killed, find the new active through the name and resync. Its view should then match what the new active answers. This needs a test so that a watch can be trusted to keep working through a takeover without being restarted.

Today the HaFailover test starts two nodes, feeds node a, kills it mid-feed, and checks on b's /metrics that takeovers_total is 1 and the epoch is 2. It then posts to b. Nothing in the test looks at a watching client. The failover path for rtstat-watch resolves "RtStat" through the naming URI, reconnects to whichever node now holds the name, and resyncs. That path goes untested end to end.

I'll start an rtstat-watch child with --naming services.namingUri(), --server RtStat and --json before the feeder runs, so it watches a as the active node. Its stdout and stderr go to files in the services directory. After the takeover checks I fetch the full status set from b with /api/v1/statuses?since=0 and turn it into the expected view with asView, so that the expected side is built the same way as the watch output. I'll pull asView and lastView from rtstat_live, along with a resyncReasons helper that reads the watch's output for the RtStat server. The test waits up to 20 s for "restart" to appear among those reasons, using std::find, so I need to include <algorithm>.

A resync only starts the catch-up. The watch may print its final state a cycle later, so I sleep about 3.5 s to let one publishing cycle pass. Then I send SIGTERM, require a clean exit within 15 s, and compare lastView(watchOut) with the expected view. The real check is that the final view equals b's full state, not just that a resync happened. Taking expected before posting 99999 matters, or the view could include data the watch never saw. Every failure except a slow exit dumps watch.err to make a diagnosis possible. The helpers probably need to be added to the shared live-test header if they aren't there yet.